The HTTP downloader always begins a file from scratch, over one connection to one server. When a large transfer is cut off, the partly written staging file is thrown away, so the next attempt downloads every byte again. Big files also cannot use more than one connection or the mirrors we already know about. Downloads should pick up where an interrupted one stopped when the server still has the same file, and large files should be fetchable in parallel, including from other bases when configured. The progress window should also stop being flooded with an update for every received block.

Right now Start creates a libcurl easy handle, opens the staging file with "wb" and sets up the write and progress callbacks. Run makes one blocking curl_easy_perform call and then reads the content length and response code. Anything other than 200 counts as failure. This design rules out both things I need. Opening with "wb" truncates whatever an earlier run left behind. A single easy handle writing sequentially through fwrite cannot spread byte ranges over several connections or several URLs.

I can't keep growing this handle by adding CURLOPT_RANGE and a second handle here and there. Resuming needs a record of which bytes are already on disk and whether the server's file is still the same one. Segmenting needs writes at arbitrary offsets and bookkeeping for each connection. So I'm moving the transfer itself into a MultiSourceTransfer that is built from the list of URLs, the staging file, the resume record path from ResumeRecord::PathFor, the segment options and the limits. The downloader keeps its states, sampling, length check and final placement. The staging file becomes a platform::RandomAccessFile and is opened without truncation, so Run can continue it. CloseTransfer then only has to close that file, and the raw libcurl callbacks and the void* handle go away.

Run builds the URL list with the primary URL first. It appends the other bases only when m_segments.connections is above 1, so the default single-connection setup never touches a mirror. The CurlTransferLimits values are copied into the transfer's own limits. I also add m_nBodyLimit as the byte cap and a 512 KiB receive buffer. curl's 16 KiB default costs a recv, a poll and a progress call for every 16 KiB, which multiplies once there are several connections. The transfer object lives in its own scope, so its connections are finished with before CloseTransfer runs. Inside that scope I log when a resume kept bytes and when more than one connection was used, with the counts of failed connections and dropped bases. A resumed or ranged transfer ends in 206, so that code has to pass alongside 200. m_nResponseCode is now recorded before the outcome is checked, so failed runs also carry it.

Progress goes through a lambda into OnProgress, and a nonzero return still means stop. Notifying the window on every block is wasteful because it only reads a new sample once a second. I throttle NotifyProgress to once per 100 ms using platform::TickCount. The first notification of a run always goes out (m_bNotified is reset in Run), and so does the one where received equals total, so the window never gets stuck short of the end. The subtraction is unsigned, so it copes with the tick count wrapping.

Outside this file, the header gains SetSegmentOptions and SetOtherBases, and Reset clears the other bases when no run is active, so one file's mirrors can't leak into the next. The manager keeps a typed pointer to the curl downloader so it can pass these options from launcher.ini's download section and the maxBytes argument. That wiring still needs a careful look.

Tests should cover these cases. A staging file with its resume record is continued rather than rewritten when the server still has the same file. A 206 completion is placed like a 200. A non-complete outcome ends in DOWNLOAD_STATE_FAILED with the file closed. Other bases are ignored with one connection and forgotten after Reset. Progress notifications are limited by the interval but always include the first and the final one.